The model dump in the bench tools builds every line whole before handing it on. A comment whose text sits at the text bound (about 268 million characters) therefore becomes one escaped line of hundreds of megabytes, held next to the loaded model. Comment text is now being kept a byte per character in parts, to save memory, and the dump undoes that saving. xls_dump should write such a comment as it goes, so the text never exists whole as a line. The lines it prints must stay the same, and existing callers of DumpModel must keep getting whole lines.

Today TDumper takes a TDumpSink and emits each record through Emit, which calls FSink(line.Str()). For a comment it chains the sheet name, the cell reference, the author, the text, the anchor and the colour into one TLine. FText is becoming a TCompactText, so Text(c.FText) would first have to widen the whole text to a u16string and then escape all of it into a single std::string. At the bound that is a very large UTF-16 copy plus the escaped line. That is exactly the peak the compact storage is meant to avoid.

I'll add a piece sink, TDumpPieceSink, which takes a piece and a `last` flag, and make TDumper use it. Ordinary lines go out as a single piece with last=true. A comment goes out in three stages. First comes the leading fields up to the text, built with a trailing Raw({}) so the separator before the text is present, sent with last=false. Then each part from FText.ForEachPart is escaped with AppendEscapedText into a reused buffer and sent with last=false. Finally a TLine("") carrying the anchor and colour is sent with last=true, so its own leading separator follows the text. I need to check that TLine("") followed by Text emits a tab before the anchor and that Raw({}) emits the tab before the text. Otherwise the output drifts from the old line.

DumpModel keeps its signature by wrapping the new DumpModelInPieces with a small joiner. If the piece is final and nothing has been gathered, the joiner passes it straight through. Otherwise it concatenates and clears. Callers that compare lines get identical strings, and only xls_dump writes the pieces directly with fwrite plus a newline on the last one. Other readers of FText, such as the bench comment extractor and the test helper, need ForEachPart or Str(). A test should check that DumpModel's output for comments is unchanged, and the heap test should pin the peak for a comment at the bound.